The test that opens addresses through the pages model and checks which engine each one gets treats every address for the IE engine as "opens nothing in Chromium". It proves that only by opening a marker page after it and checking that the marker arrives next. It also uses outside host names, a real bank site and a made-up mirror host, which an IE tab would try to reach over the network. I want each case to check the page that really opens: its engine, the address the user sees, the address its engine loads, and that the load reached a server on this machine.

Today the test maps localhost to a mirror on a made-up outside host and maps the user centre to the test server at 127.0.0.1. Each case has a single expected Chromium address. An empty value means an IE tab. For those cases the test opens a numbered marker page and expects it to be the next page to arrive, and every page is expected to have ENGINE_CEF. So the IE side is never checked, only assumed to add nothing. That assumption no longer fits. The page fixture in the other tests now collects new IE tabs by walking the pages and picking those whose engine kind is ENGINE_IE, so IE tabs probably arrive as pages in the model. If so, the first new page after an IE case is the IE tab itself, not the marker.

The outside names are the second problem. Once IE tabs are real pages that load something, opening the bank address or the made-up mirror host would reach for the network. I want every load served from this machine and counted. I start a second local server to hold the blocked site's mirrors and answer with a title built from the path. I map a fictional blocked host to that server's origin. I mark "localhost" as an IE-kind domain by inserting it into domain_type with type 2, the same way the web client navigation tests do. The first server then plays the bank under the name localhost and the Chromium site under 127.0.0.1.

Each case now states the engine, the address shown (GetDisplayUrl), the address loaded (GetCurrentRealUrl), and which server should see the request. I could have kept the marker trick and checked IE tabs somewhere else, but the page that arrives is exactly what this test should describe, so I assert on it directly. For the request check, I take the path from the loaded address starting at the first slash after the scheme and host, searching from index 8. I count that path on the expected server before opening, then pump until the count rises. That shows the engine really fetched the page and did not just record an address.

The cases cover several behaviours. A 127.0.0.1 address opens in Chromium. A localhost address opens in IE with the switch off and with it on, because its engine follows the domain type and it no longer has a mirror. The blocked site's address with the switch on opens in IE, shows the blocked address and loads the mirror. Opening the mirror's own address shows its source, the blocked site, while loading the mirror. The user centre's mirror stays in Chromium and shows the vexlo address while loading from the test server. The bank case with the real site goes away, because the localhost bank now covers it.

Both servers answer any path, so a case may reuse a path, since its visit count is taken just before it opens. The mirror server lives on the stack inside the test, so its pointer in the case table is only used within its lifetime. The existing checks after each case stay: the pending UI work is drained, and only one page is added.

I also need WideToUtf8 for the trace text and for the mirror origin passed to AddMirror, so I include the string conversion header. That replaces the narrowing copy of the wide string that the trace uses today.